Several heat map tests each carry a private helper that case-folds a string byte by byte with textkeys::fold, and one test also spells out the ellipsis as raw bytes. These copies can drift apart from each other and from the real rules. The tests should share one case-folding routine and one ellipsis definition with the code under test.

This file defines a free function, folded, that copies a string and runs textkeys::fold over each byte. expectNamesToldApart uses it on each DrawnItem's whole and drawn text to check that headings and names still read apart when letter case is ignored. The ReadAlikeFollowsTheReadingRule test has its own lambda that does the same over a string_view, and it hardcodes the ellipsis as "\xE2\x80\xA6". If the folding rule or the ellipsis the chart uses ever changes, the tests would keep checking the old behaviour without anyone noticing.

I'll drop the local helper here and call textkeys::folded. The other test will do the same and take its ellipsis from chart::kEllipsis. textkeys::folded needs to accept std::string, because the heat-map test passes elements of vectors of strings. I still need to confirm that textkeys::folded and chart::kEllipsis exist and are visible from both test files. The tests should keep asserting exactly what they assert now. Only where the folding and the ellipsis come from changes.